Session setup has three gaps. A refused account_type word is echoed raw, so stray whitespace or control characters in it are invisible. There is no shared way to read a netting/hedging position mode. Wiring an instrument's lot size and multiplier into a session is left to each caller. Also, callers that skip idle steps need a cheap step with the same effect as processing the bar.

Today parse_account_type accepts exactly "cash" or "margin" and otherwise appends the text verbatim to the error. "Cash" reads fine that way, but a trailing space or a control character would not show. I'll route the refused word through fmt_quoted, so it appears quoted with escapes. The existing test's expected message has to change to `got "Cash"`. I'll give the new parse_oms_type the same shape: exactly "netting" gives false, exactly "hedging" gives true, and anything else is a user_error with the quoted word. A test should pin that case variants are refused.

attach_instrument takes over what callers probably each do by hand. It sets the lot size only when the configuration set none and the instrument's value is above 0 and not 1.0. It sets the ledger's point_value to the multiplier, falling back to 1.0 unless the multiplier is above 0, and stores the spec. The caller still has to refuse an Index itself. For mark_only_step, the stages are the source of truth. It has to match process_bar when every stage is idle: widen each open position's watermarks by the bar's high and low, and store the tick flag and the intents' atr. A test should compare the state from both paths on idle steps. While I'm here, I'm turning the two stage loops into fold expressions over an index sequence, so each stage is a direct call that can be inlined. run_stages still stops after the stage that ends the step.